The anti-alias stage is built straight from the job's options record and holds a reference to the record's own KillKey. A stop request made through the running job's state therefore never reaches cross-layer smoothing. The stage should stop when the running job is told to stop, the same as the other per-job renderer stages do.

Today AntiAlias takes a format::Options and reads its PWidth, PHeight, FillColor and BlankColor from it. It also binds killKey_ to o.KillKey. The job's stop request now lives on the job state, which the engine, the layer drawer and Guard are being moved onto, so a stop flag taken from the plain record can go stale. I'll change the constructor to take a const format::JobState&. Sizes and colours come from job.Record, and killKey_ binds to *job.StopFlag(). I'll also add the job_state header include and a comment on the member. Inside the body I keep a local o bound to job.Record, so the StartLayer clamp and the rest read exactly as before.

Guard gets the same treatment, so the two stay parallel. Whoever constructs AntiAlias, probably the engine, has to pass its job state now, and that call site still needs a look. A test should build a JobState, raise its stop flag, and check that smoothing a layer returns at once.